Two tests, DepthMapFrames.SevenAreThePreviewsViews and Export.EveryThreadCountWritesTheSamePrint, each repeat the same eight-line setup. The setup gives one layer a stepped depth map, marks it stale, runs the outline refresh and asserts that the layer ends up built. The copies differ only in which layer they target. Any later change to how a test loads a depth map has to be made in both places and could drift. I want that setup written once and shared by both tests. They must still stop immediately if the layer does not end up built.

Today each test does the same steps by hand for a chosen layer, 4 in one and 5 in the other. It resizes `doc.LayerLines` to `doc.LayerCount`, calls `setDepthMap` with `SteppedMap(width, height, 0)`, sets the layer's `Group` to `kGroupOutlineStale`, runs `RefreshOutlineLayers` with a `NullProgress` and a no-op callback in the work folder, and then does `ASSERT_EQ` that the group is now `kGroupOutlineBuilt`. That mirrors what loading a map does. The only real difference between the two copies is the index.

I'll pull this into a small free helper next to `SteppedMap`. It takes the document, the layer index and the work `Folder`. A fixture class would be overkill, because the two tests belong to different suites and build different scenes. The catch is the `ASSERT_EQ` inside a helper. In gtest, a fatal assertion only returns from the function it is in. So the helper must return void, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, the test would go on to compare previews or export prints against a layer that never got built, and the real cause would be buried under follow-on failures. I'll pass `Folder` by const reference because only `work.path()` is read.

Each caller still builds its own scene first. The Export test passes the extra `{}, true` arguments to `WriteScene`, and the helper doesn't touch that. Nothing else in the file needs to change unless other tests repeat the same block, which is worth a quick search. No new test is needed, because the two existing tests already check the behaviour. A good sanity check is to break the refresh on purpose and make sure the wrapped call stops the test at the helper's assertion.